Today the reader that says texts aloud, each lighting its answer row, starts every text only once the voice reports the previous one heard whole. The result is uneven gaps and highlights that drift from the speech. Where the voice allows, the texts should run as one steady stream with a teacher-like pause, and each row should light exactly as its text begins to be heard.

Right now this reading class chains texts through the voice's completion callback. The next text starts when the voice says the previous one was heard whole, so a stopped reading never resumes by itself. The gap between texts therefore depends on synthesis latency, and the row highlight can only follow a guess. The voice interface is gaining dit_suite, which says a list of texts as one stream with a pause of about kPauseMs between them. It calls debut(i) from the samples actually played, and it returns false when the voice cannot do this. I'll use that when it's available and fall back to the one-by-one chain otherwise. Keeping the fallback matters because the base implementation returns false.

The header comment has to describe both paths. It should also keep the promise that a stopped reading never continues: dit_suite runs neither callback once arrete() or another text cuts the stream. The leading silence and the per-language voices stay as described. Tests should pin down that rows light in order from debut(i), that nothing follows a stop on either path, and that the fallback path still works.